Bringing the program to the front makes the open panel refill its list, and that refill does slow work on the panel's own thread. Before it even looks at the folder, it finds the desktop program, which means reading every process on the system, and it works out whether hidden files are shown. It also reads the Desktop's path from the user-dirs settings file, and then it rereads the folder in place. The panel stalls on every activation. A refill with nothing changed should cost about one look at the folder, with a goal of 5 ms or less. Changes on disk, the hidden-files notice, and a Desktop path edited in user-dirs should still show up a moment later.

Today `RefillList` calls `mNotice->Refresh()` and `LayoutContent()` right away. It stops early while a bulk run is going, or when `mListingExact` and `ListIsCurrent()` say the rows are still good. Otherwise it calls `Relist()` on the spot. The notice refresh is where the desktop program gets found and its hidden-files setting read. The Desktop's location is also read there, from the settings file. All of this runs on the panel's thread every time the program comes to the front, even when nothing has changed. The benchmark notes split that cost out as before_ms, set against a single stat of the folder, which is all an unchanged refill needs.

My plan is to move the slow work onto the panel's worker. One worker job gathers the Desktop location and `HidingWarnings::HiddenFilesShown()`. When it comes back, the notice is updated and laid out only if the text differs from the notice's tooltip, and the folder is read again if the location moved. A reading the refill itself needs also goes to the worker instead of running inline. I could keep `Relist()` synchronous and move only the notice lookup, but then a real change would still block the thread on a folder read. Both the reading and the surroundings go to the worker, so the panel's thread is left with the cheap currency check.

As a result, `RefillList` no longer finishes its work before it returns, and every test that calls it and then checks rows has to wait. In this test file I'll add a helper, `refillAndWait`, which calls `RefillList` and then waits, with a 10-second timeout, until `ReadingPending()` is false. I'll use it in the fewer-rows refill, the missing Desktop, the FUSE re-read and the hidden-files notice tests. The app tests need the same kind of wait after `OnActivated()` and after restoring from the tray. The benchmark needs a settle step and a DISPLAY guard so the desktop program is actually looked for.

The refill-with-nothing-changed test should pin the cheap path. A spy on `ListRefreshed` must stay at zero, and the same `FolderItem` must still be in row 0. After a file is touched, `ReadingPending()` must be true right after `RefillList`, and the rows must match the disk once it clears. A new test, `desktopPathChangedIsFollowed`, keeps the user-dirs behaviour honest now that it runs off the thread. It starts with `first.txt` on the Desktop. It then points `XDG_DESKTOP_DIR` at `$HOME/Elsewhere`, which holds `other.txt`, and expects just that row. Finally it points the path back and expects `first.txt` again, so a move in both directions triggers a new reading.

There are edge cases to watch. Activations can pile up, so I'll guard the surroundings job with a pending flag and never queue it twice. If the location changes while a bulk run is going, I shouldn't relist on top of it, because the run's end reads the folder anyway. The hidden-files notice only relays out when its text really changes, so repeated activations don't cause extra layout passes.

One test gets more fragile as a side effect. In the test where the bulk run ends between two renames, `QTRY_VERIFY_WITH_TIMEOUT` polls in steps of 50 ms. Probably now that the refill and the freeing of rows are off the run's path, a fast disk can finish the whole Hide all between two checks. I'll replace it with a loop that processes events for 1 ms at a time and checks the hidden count after every slice, under an `QElapsedTimer` limit of 10 seconds. After the loop I'll verify that more than 20 items are hidden.